The tool windows (details, fretboard, chords) are owned and looked up through the main window, and the fretboard takes a bare integer where it means a pitch class. The details-window tests should follow the new ownership of these windows. They should also use the typed pitch-class argument, so that they keep compiling and keep checking the same behaviour.

The details-window fixture opens a scale and then reads the window through window->Details(). It checks for null and returns a reference. The sharps-and-flats test asks the neck for MarkLabel(1), expecting "D♭". Elsewhere, the tool windows now hang off a tools object rather than wdwMain. The other fixtures reach Fretboard() and Chords() through tools, and they trigger the menu actions through MainMenuBar::Instance(). So window->Details() presumably no longer exists. I switch both uses in the fixture to tools->Details() and keep the EXPECT_NE message naming the scale and root.

Fretboard::MarkLabel probably now takes a PitchClass instead of an int. That keeps a string index or fret from being passed by mistake. I wrap the literal as PitchClass(1) rather than keep an implicit int overload. The assertion must still pin down D flat at string 2, fret 2, so that the glyph-height and darkness check that follows still measures the same mark.